The client and server setup paths of the TLS session each contain their own copy of the code that wraps a file descriptor in a socket BIO and attaches it to the new SSL object. The copies have already started to drift: only one carries the ownership comment, and their null checks are ordered differently. I want a single shared path for attaching the socket. Both modes should report the same "TLS is not available" detail on failure, and a later fix to socket attachment should only need to be made once.

Right now `Begin` pulls `ClientContext()` and `SocketMethod()`, creates `m_ssl` with `SSL_new` and a BIO with `BIO_new`, all in one compound condition. It then sets `m_bio` to `BioState{fd, false}`, points the BIO data at it, and hands the BIO to the session with `SSL_set_bio`. `BeginServer` does nearly the same thing, except `m_ssl` comes from `context.NewSession()` and it finishes with `SSL_set_accept_state`. Apart from where `m_ssl` comes from, the failure message, the `ERR_clear_error` call and the BIO wiring are identical.

I'll add a private `AttachSocket(fd, detail)` that assumes the caller has already tried to create `m_ssl`. It treats a null `m_ssl` the same as a missing method or a failed `BIO_new`: it builds the detail from `QueuedReason()`, clears the error queue and returns false. Each caller then only creates the session its own way. The client calls `SSL_new` only when `ClientContext()` is non-null, so a missing context leaves `m_ssl` null and flows into the shared failure. The server sets `m_ssl` from `NewSession()` and calls `SSL_set_accept_state` after a successful attach. I considered passing the SSL_CTX into the helper, but the server gets its session through `CTlsServerContext`, so having the helper pick up an already-made `m_ssl` fits both callers.

One ordering detail changes. The method is now looked up after the session is created, so if `SocketMethod()` fails, an `m_ssl` can exist without a BIO. Before, the client built `m_ssl` after the method check, so it could also be left without a BIO if `BIO_new` failed. I still need to confirm that cleanup frees `m_ssl` in that state. The header needs the declaration. Tests should cover both modes: a null context or session should give the "TLS is not available" detail, and a successful begin should still handshake in each direction.